When a JPEG is pasted into the card-creation window, it is stored as a bitmap because the clipboard's bitmap is taken first. The original JPEG bytes are lost. Pasted JPEGs should be kept byte for byte, with a bitmap used only when no JPEG is offered. The file and clipboard picture handling should also be shareable with other windows.

Today TCrea_Fiche_::BitBtn1Click reads the whole file itself, decodes it only to reject bad pictures, and stores the raw bytes. BitBtn2Click looks at hasImage first and returns as soon as that gives a non-null image. So the "image/jpeg" branch only runs when no image is on offer, and an offered JPEG usually ends up stored as a BMP. It also checks that one MIME name only. I'm moving both pieces into the platform picture module next to loadPictureOrThrow, so other windows can reuse them instead of copying this code. The file reader keeps the "No se puede abrir el archivo." message, validates by decoding, and takes a maxSize that it passes on to readWholeFile; a negative value means no limit.

The clipboard helper tries "image/jpeg", "image/jpg" and "image/pjpeg" in turn. It accepts bytes only if they detect as JPEG and decode. Otherwise it falls back to a non-null bitmap, and it returns nothing when there is no mime data or neither form is usable. An empty jpegBytes tells the caller it got the bitmap. The dialog then just branches on that, sets Tipo_Imagen_FE, and calls Prepara_Imagen once. Tests should check four things: a clipboard holding both JPEG and an image returns the JPEG bytes unchanged; undecodable JPEG bytes fall back to the bitmap; an empty clipboard gives nullopt; and the file reader throws for unreadable, oversized or non-picture files.